In full screen, the control bar of the Velmo player should slide in over the video when the cursor reaches the bottom strip of the screen. On a real desktop the bar can end up stacked under the full-screen video, so the user never sees it. This is worse after the bar has been hidden and shown again. The bar has to sit above the full-screen video every time it appears. The desktop end-to-end test should catch this, so the regression can't come back unnoticed on any desktop we run against.

The desktop test already puts the player in full screen, checks that pictures move, then presses Escape and waits for the player to return to its normal rect. Nothing in it moves the cursor to the bottom edge, and nothing asks the window manager how windows are stacked. So a bar that maps but sits under the video passes unnoticed. On the host side, the probable cause is that window managers drop the "above" state of a hidden window. Qt also resets the transient owner to the Qt parent at each show. A bar that is shown again loses both the keep-above hint and its owner link. The fix in HostWnd::setVisible re-requests keep-above and the owner on every map, and there is a restack request for raising.

For the test, I add a small helper that reads _NET_CLIENT_LIST_STACKING from the root window through xprop. It takes the part after '#', splits on commas, and turns each hex id into the decimal form that the other helpers use, bottom to top. It trusts the window manager's own order rather than reading pixels. This means a bar that is drawn but covered still fails the test.

In the test, I move the pointer to the screen centre x, ten pixels above the bottom. Then I wait up to 3000 ms for a visible "Velmo影音" window whose geometry is the full-width, 70-pixel strip ending at screen.bottom(). The test then asserts that the bar's index in the stacking list is greater than the player's. If VELMO_E2E_SHOTS is set, it saves a screenshot of the screen. Finally it moves the pointer back to the centre so the bar retracts before Escape. An edge case: if no bar is found, barId stays empty and indexOf gives -1, so the stacking check fails too, which is acceptable.